The rename dialog still talks to Qt directly. It takes a QWidget owner, looks up QLabel and QLineEdit controls, converts every string through QString, and checks the exec() result against QDialog::Accepted. The other editor dialogs are moving onto the project's own dialog and control layer, which deals in std::u16string. The rename dialog should follow, so that the only route into it is through that same layer. Behaviour must not change: the old and new names, the reference count, the preselected text, and OK/cancel.

Today CRename derives from platform::Dialog and has a QWidget owner. It fetches QLabel and QLineEdit controls by resource id, and every text passes through QString::fromStdU16String or toStdU16String. AskAndRename compares exec() with QDialog::Accepted. The add-new, trigger and entry-text windows are now built on gui::Dialog and its gui::Label, gui::Edit and gui::ComboBox controls, which take and return std::u16string. The trigger window includes the rename dialog, so if it keeps asking for a QWidget owner the Qt types stay in the ui code.

I'll make CRename derive from gui::Dialog, take a gui::Dialog owner in both the constructor and AskAndRename, and drop the Qt includes. Since the gui controls speak u16string, the conversions go away. The count label can be set straight from ReferenceCountText with no temporary. newId() returns the edit's text as it is. For exec(), I'm assuming the gui layer returns something testable as a bool for accepted. That assumption needs checking against gui::Dialog so that cancel still yields nullopt. I could keep a Qt-owner overload as a bridge, but that keeps Qt in the interface, which is exactly what this work is removing.

Edge cases stay as they are. When KindOfEntry finds nothing, the count label is left untouched. The new-name edit starts with the old id, fully selected. onCommand and confirm stay the same. Callers of AskAndRename that still pass a QWidget need a look. A test should pin down four things: the old label and the edit show the id, the count text appears only for known kinds, cancel returns nullopt, and accept renames the entry under the "改名" undo label.